The line-number tables for the four form variants do not record where each "separate" variant adds a new sheet: turning alerts off, applying styles, and adding the sheet. Tests that check form output line by line cannot pin those steps today. Every table should carry these positions, left empty for the one-sheet variants.

Each variant has a constexpr FormLines table: kCopyOneSheet, kFormulasOneSheet, kCopySeparate and kFormulasSeparate. Each one sets fields with designated initializers, ending in .visible, .nextSheet and .naming. The one-sheet variants fill nextSheet (test, selectA1, selectNext, add) and leave naming empty. The separate variants leave nextSheet empty and fill naming. Nothing records the block where a separate variant adds its new sheet. For kCopySeparate that block sits at lines 384, 386 and 388, just before naming.firstCount at 392. For kFormulasSeparate it sits at 500, 502 and 504. So a test cannot pin those steps.

I'm adding an addSheet member with alertsOff, styles and add. The FormLines struct definition, probably in another file, needs the new field and a sub-struct. It must go between nextSheet and naming, because designated initializers have to follow declaration order. In the one-sheet tables I set .addSheet = {} explicitly, to match how they already write .naming = {}. The tests that consume FormLines should then check that these three lines hold the expected statements in the separate variants. For the one-sheet variants, the zeroed entries should be skipped.